Program descriptions (files ending in diz, inf or txt that sit next to a program) are found only when the directory is a real folder on disk. When the directory lies inside a mounted disc image, the finder lists nothing and never shows the description, although the rest of the scanner is being taught to browse such images. I want description lookup to work the same way inside disc images as on disk. Only regular files should count. Links to regular files on disk still count, and dangling links, directories and other entries do not.

Right now readEntries opens m_nativeDirectory with opendir and reads each dirent. It skips names without a candidate suffix, and it drops an entry unless isRegularFile accepts it. That check trusts DT_REG. For DT_LNK or DT_UNKNOWN it calls fstatat with links followed, so a link counts by its target and a dangling link fails. isCheckedRegular is the lazy check for entries not yet known to be regular: it calls ::stat on m_nativeDirectory plus nativeName. Both paths go straight to the host filesystem, so a directory inside a disc image cannot be opened and no description is found.

I could add a separate image branch here, but the subdirectory walker, the find-file listing and the zip missing-file check are all moving to one shared volume listing and path-kind query. So this file should use the same pair and not keep its own dirent code. The callback receives the name and an already classified kind. That lets me test for RegularFile first and the suffix second. The classification is done by the lister anyway, so checking the kind first costs little, and the old reason to check the suffix before a stat no longer applies. isCheckedRegular reduces to comparing volumePathKind on the joined path with RegularFile. A missing path gives an empty optional, which is not equal, so it stays false.

Some edge cases to keep. On disk, a link to a regular file must still be classified as RegularFile and a dangling link must not be. I still need to check that the shared helper follows links for files the same way isRegularFile did. "." and ".." never had a candidate suffix, so whether the lister skips them makes no difference here. Inside an image, symlinks map to OtherFile, so a linked description there is ignored, and I accept that. The native name is copied out with toByteArray because the view is valid only during the callback.

Tests should cover several cases: a description file inside a disc image is found, a link to a description on disk is still found, a dangling link and a directory named like a description are skipped, and the lazy regular check gives the right answer for both disk paths and image paths.